Registrations on the event bus can only be ended by receiver, either by calling stopReceivingEventsForObject or by letting the receiver go away. A caller that registers a block has no handle to end that one registration alone. Ending it by receiver also ends every other registration that receiver holds. I want a way to register a block and get back something that ends just that registration when it is dropped. It must hold up when the handle is dropped during a delivery, after the registration has already been removed some other way, or from inside a block whose registration is being removed.

Today receiveEvent builds an EBEventReceiver, takes m_mutex with a lock_guard, prunes dead registrations and appends the new one to m_events and m_receivers. Nothing is handed back to the caller. The only ways out are removal by receiver, or removeDeadLocked once the receiver has gone. So a block registration cannot be cancelled on its own. I plan to add subscribe, which returns a Token whose callback removes exactly that registration.

The token must not keep the registration alive, and it must not remove something else. It will capture a Weak<EBEventReceiver> and the event id. When dropped, it locks the weak ref, takes the bus lock, and calls removeRegistrationLocked only if m_active is still set. That makes a token whose registration was removed by object or by resetForTesting do nothing. It will not touch a later registration of the same receiver and id, because that is a different object. Capturing this is fine because the bus lives as long as the process. A null receiver yields an empty token. I will split the shared work into addRegistration so that receiveEvent and subscribe both use it.

The harder part is reentrancy. Today a removed registration can drop its last Ref while m_mutex is held. Its block may own another token, and that token's callback would then try to take the same non-recursive mutex. To avoid this, removed registrations go into m_released. A small Locked guard swaps m_released out before unlocking, so the blocks are destroyed only after the lock is released. resetForTesting and removeRegistrationLocked must feed m_released, and every path that removes registrations needs to use Locked; the remaining callers still need a look.

Tests should pin down the following cases. Dropping tokens mid-delivery finishes the current block, skips the dropped registration afterwards, and still calls the next one. A trigger limit on subscribe still exhausts. Dropping a token after stopReceivingEventsForObject or a reset leaves a fresh registration alone. A receiver going away ends its token registration. Subscribing with nullptr returns an empty token. Removing a registration whose block owns another token ends that inner registration without deadlocking.